Several test files each build their own DemTileHeader by hand, and they repeat the same brack code, step and north-west corner of the sample tile. This duplication makes the fixtures drift-prone and noisy. I want one shared way to describe small test tiles, with the tests reading no differently in meaning.

In this file, FixtureHeader sets NumRow 20 and NumCol 30, BrackCode -9999, UpperLeftLat 50.1875, UpperLeftLon 5.745833333333333, and both steps to 0.00833333333333. The TileWindowOf test repeats those same corner and step values with 90 by 95 rows and columns. The Remembering test uses a different 6 by 8 tile at 50 N, 6 E. The quarter-degree tile differs again in its corner and steps. I plan a support header under tests/support that provides two helpers: SmallTileHeader(rows, cols) for the sample-tile corner and 30-second step, and a general TileHeaderOf(rows, cols, lat, lon, stepLat, stepLon). This is better than a copy in each file, and better than a single helper with fixed dimensions, because the dimensions differ from test to test.

The Remembering tile switches to SmallTileHeader, so its corner moves from 50 N, 6 E to the sample corner. That looks harmless for a tile that only gets loaded and remembered, but I should check the assertions. The helper must copy the literals exactly, including the truncated step, because TileWindowOf's expected windows depend on those exact doubles. Any test build target will also need the new header.